When a pack is freshly loaded and a voice is muted before anything has rendered, the mute is lost. The render, and the playback after it, still contain that voice. Mutes set at any moment should hold for the pack's songs, including before the first file opens.

SongRenderer::ApplyMutes loops only up to copy_.player->VoiceCount(). A pack's copy has no open file until its first song starts, so its VoiceCount is probably zero then, and every mute is skipped. On the player side, PackPlayer::SetVoiceMuted also drops any voice at or past VoiceCount. So the copy starts its song with nothing muted. Mutes are already kept by number in muted_voices_ and carried to the next file opened. The fix is to let them be stored before a file is open.

I make ApplyMutes loop up to the larger of VoiceCount and muted_voices.size(). Voices past the list still come out unmuted, as before. PackPlayer::SetVoiceMuted then stores any voice below a fixed cap of 64. It forwards to open_source_ only for voices the open file has, and the header comment should say this. The test should load the pack fresh and mute before the render, then check that the render and the live playback both lack the muted voice. Reloading each case also replaces the explicit unmute at the end of each case.